Every read tool's records are written as JSON text, handed back as a string result, and then escaped again when the server builds the envelope. For lists of thousands of records, every byte is written twice. The wanted outcome is that read tools write their records once, already in the form the envelope carries. The store's documented contract should say so.

Today the store's reads append compact JSON records to `out`. The tool set wraps them in `{"agents":` and a closing brace and returns the whole as a json string. MCPServer::callTool then checks that string's UTF-8 and runs writeString over it to produce the escaped text inside the envelope. So a large list is built once and copied and escaped a second time. I want the records written directly as the contents of a JSON string. The tool then appends into the envelope, and the server passes that on untouched. Writing the records plain and escaping them afterwards is exactly the double pass I'm removing. Post-processing the count splice in SplitRecord is also fragile once quotes are escaped. The old approach searched for `,"task_count":0`, and that text no longer appears in the escaped form.

The store header comment must describe the new contract: the same compact, key-ordered, U+FFFD-sanitised text, but with every quote and backslash escaped once more. The record writer needs an in-string form. The task count's position should be recorded as it is written, not searched for afterwards. invoke must truncate `out` to where it started if a tool throws, so a failure leaves no partial text in the envelope. Tests should pin down the following. A listing's envelope parses, and its text decodes to the same records as before. Names containing quotes, backslashes, "/" or bad UTF-8 still round-trip. get_agent for an unknown id leaves a clean error result.